Screen readers get almost nothing from our form windows. The window's background picture has a description that is never announced. Clickable labels sound like plain text and can't be activated. Picture boxes aren't identified as graphics. Assistive-technology users need the windows described and the clickable labels usable.

Today FormWindow, ClickLabel and PictureBox are ordinary QWidget, QLabel and QFrame subclasses, so Qt shows them to accessibility tools with generic roles. A ClickLabel emits clicked() only on a mouse release, so there is no way to trigger it from an assistive tool. The header should state each control's accessible meaning. The window's accessible description comes from its picture's description. A ClickLabel is a link with a press action, but only while it has a click procedure. A PictureBox is a graphic.

ClickLabel needs a public HasClickProcedure() so an accessible interface can switch between static text and link. Role, linked state and the press action all follow that one answer. Installing a Qt accessibility factory keyed on class names seems cleaner than exposing roles through properties. The factory list is process-wide, so it must be installed only once. A press should queue the click on the event loop, as a button's press does, and should be guarded against the label being destroyed first. Tests should check the role switching, that the press emits clicked() exactly once, and the window's description.